The main window builds and connects its own database store from a path it is given. So neither the program nor the tests can choose or share that store. The window should be handed a ready, connected store, with the caller owning it. This keeps startup order visible and lets tests supply their own store.

Today TF_Retenciones takes a database path and hides a GenerationParts struct behind a custom deleter. That struct owns the RetenStore, connects it at construction, and lazily builds the ReportDefinition. All of this forces every caller, including this first-paint runner, to pass a path, and it couples the window to store creation. I am changing the constructor to take a RetenStore reference. The window keeps only the lazily made report, now a plain unique_ptr. Main then builds the store from databasePath() and calls connect() before building the window. It keeps the note that a failed open matters only at the first generation.

This runner does the same with the nonexistent path, so its startup matches the program's. The test fixtures also change. They hold a store member declared before the window so it outlives it, and the test suites' shared SetUp moves into a common WindowTest. A test should check that a window built on an unopenable store still shows and paints. Generation against a real database should still write its output.